When the view covers both a cell and its parent, the name gather returns a place such as a city once per level that holds it. Each copy sits at a slightly different spot, so the same town gets labelled several times a few pixels apart, and the headless `names` command lists Bern four times. The gather should return each distinct point feature (same kind, text and ref) only once. It should keep the position from the finest cell that carries it, because that one lies nearest the place. The output should stay in the order the places are first found.

Right now the gathering pushes one NamedPoint into a plain vector for every non-zero line-plane triangle that the view counts and whose name is a point kind. That is what the header comment on NamedTexels::points promises: one entry per triangle, in the order found. Worldgen marks one triangle per place and cell. A wanted cell whose own cell is not resident climbs to its finest resident ancestor, so a single view can hold a cell and its parent. The same town then shows up once per level, and the renderer labels it several times. The CLI test expecting points=4 for a single Bern shows this happening.

The fix is to key points by (kind, text, ref), the same identity lines and areas already use through NameKey. For each key I keep the entry first met and the level it came from. When the same key appears again from a finer level, I move its position to the new triangle. When it comes from the same or a coarser level, I ignore it. That means within one level the first triangle in plane order wins, and across levels the finest cell wins. I could have used the existing Collected helper, but that gathers many sample points per entry for lines. A place needs one point, and the only rule that matters is which one, so a small dedicated struct with a parallel levels vector is clearer. Line_plane and name_at need the cell's level threaded through, taken from key.level where the cell is gathered. The gather then moves out the entries vector. The NamedTexels comment has to change to describe the new contract, and the CLI expectation drops to points=1.

Edge cases. Two cells of one level can both carry the same place; first met wins, and that depends on gather order, which I accept. A place with the same text but a different kind or ref is a different entry. Points outside view.counts are still dropped before deduplication, so a finer copy that falls off-screen does not displace a coarser visible one.

The existing test PointsComeInPlaneOrderAtTriangleCentroids marks one "Cairo" name on six triangles and expects six points. Under deduplication that would collapse to one, so its premise breaks. I'll rewrite it with six distinct names on the six triangles, each numbered by its plane index but added in reverse. That way the test still shows points arriving in plane order rather than name-table order. The first_texels predicate is then unused and goes.

I'll factor out two helpers. One builds a name cell from (name, plane indices) pairs. The other computes the screen centroid of any plane index, decoding x as (i >> 1) & 255 and y as i >> 9, with the 1/3 or 2/3 offset chosen by the low bit. With the centroid helper the test can check y as well as x, which it did not before.

A new test should pin the dedup rule. Put a parent cell and its level-2 child in the view. The parent carries the city and a same-text town of a different kind. The child carries an unrelated name and the city on two triangles. The expected result is three points with exactly one Cairo city, sitting at the child's first triangle in plane order, not its second and not the parent's. That covers the coarser-to-finer replacement, first-met within a cell, and kind being part of the key.